Every failure report in the printer job code spells out the same "failed" status and passes a dummy 0 when there is no detail code. This repetition is noisy and easy to get wrong. Failure reporting should state only the detail and, when one exists, the code.

In this file, OpenJobPort and Send report errors through reporter_.LogFailure and always pass sid::kStatusFail as the first argument, then a detail ID and port_.lastError(). The other job and download sources do the same. Elsewhere in the project, callers with no meaningful code pass a literal 0. The status argument never varies at these call sites, so it only adds noise. A caller could also pass a different status by mistake, or forget the 0. I want a reporter call that fixes the status to kStatusFail and defaults the code to 0. Callers then name only the detail and, where one exists, the error code.

Here both call sites keep their port_.lastError() argument. Only the status goes. The call sites that now pass a literal 0 will drop it entirely. Fail probably needs to exist on the reporter type, and on whatever job.log() returns, with a defaulted code parameter. I need to check whether LogFailure is still used for other statuses before deciding if it stays. A test should confirm that Fail(detail) and Fail(detail, code) produce exactly the same log entry as LogFailure(kStatusFail, detail, code), including code 0 when it is omitted.